When memory runs out while a session calls a FIFO operation (read, write, element or region acquisition, start, configure, commit), the call can report -52000 even though its work already happened. Elements can be read, sent or handed out, or the kernel's FIFO started. The host then holds an element address beside an error, and the elements stay acquired without its knowledge, so unconfiguring fails later. Such a call should fail before anything moved and leave which sessions the FIFO remembers as it was. A call that succeeds should always remember its session, even if that session was detached while the call waited.

Today every session operation on `Fifo` does its work first and then calls `rememberSession`, which inserts the session into the `sessions_` set. That insert allocates a node. If it throws, the acquisition, read, write or start has already taken effect. The caller gets `bad_alloc` or -52000 while the elements are handed out and `*elements` already holds their address. The FPGA host test even documents this as expected: it releases the elements by hand before unconfiguring. The root cause is simple. The last step that can fail runs after the point of no return.

One option is to catch the failure and undo the operation. That is not realistic. A started kernel FIFO, words already written downstream, or released read bytes cannot be taken back cleanly. Another option is to insert the session up front and erase it on failure. But that makes the session visible in `sessions_` before the call succeeds. A concurrent `detachSession` during a wait would then see it and decide not to stop the FIFO. It also needs care so that the rollback never erases a session that was remembered before. Instead I split the insert in two. The allocation happens early: insert into a scratch `std::set` and `extract` the node. Linking that node into `sessions_` with `insert(node_type&&)` cannot throw. A small `SessionEntry` holds the node, with `prepare()` before the operation takes effect and a noexcept `keep()` after it succeeds. A failed call simply drops the unused node and leaves the set untouched.

The hard case is waiting. `runAccess` gives up the mutex while it waits on `releaseEvent_`. Another thread may detach our session in that gap, so a `prepare()` that found the session already present and skipped the node is now stale. After every wake-up or timed-out slice that loops again, I call `session.prepare()` again. Doing that means restructuring the wait branch so the forever-waiting timeout path no longer `continue`s before reaching it. The reverse race also matters: a node was prepared, but someone inserted the session meanwhile. `keep()` then just lets the insert fail and drops the node. A null session needs nothing.

The placement in each operation matters. In `configure` the prepare goes after the acquired-elements check but before `stop()` and the reconfiguration. In `commitConfiguration` it goes before `properties_->commit()`. In `start` it goes before anything, ahead of the nested `commitConfiguration(nullptr)`, which passes no session, and the region ring allocation. The acquire paths should follow the same pattern and hand the entry into `runAccess`. I should also check that every access path prepares before anything moves, including reads and writes.

The header loses `rememberSession` and gains the nested class. `runAccess` takes the entry as a new parameter. The host-level test has to change meaning as well. It should now assert that every injected failure leaves `acquired` at 0 and `elements` null, and that `unconfigureFifo` succeeds without any release.

For the FIFO tests, I want one loop per session operation, run with and without the session remembered beforehand. Each allocation fails in turn. Every failure must show the operation's untouched state: buffer still filled with 0xFFFFFFFF, no released bytes, nothing drained downstream, no elements or region, no start request. Remembering must be unchanged, which I can probe by detaching the session and checking for the `fifoCommand45` request. A retry must then behave like a normal call and remember the session. Separately, I want a test where the session is detached while its own acquisition waits for another thread's release. After success, detaching the other session must issue nothing, and detaching ours must stop the FIFO.